The sample locomotive that the content writer generates for the player has no shadow. The game side is set up for a train to cast a shadow that stays on the ground under the line it runs along, even while it arcs over during a rail change or jumps. The generated train gives it nothing to work with. The player's own train should carry a shadow plate sized to its outline, so the shadow behaviour can be exercised and tested. The glass outline used while a hit boost runs should not get a second shadow.

The `train` helper builds a locomotive from box parts. It has a cab, a brake light, a menu plate and a kinematic collision box whose physics type comes from `bodyType`. That box is the train's own body, or for the glass variant the hit body of the hit boost's outline. Nothing in it is marked as a shadow, so the shadow lookup on the train's node container probably finds nothing for the "game" set. I want a flat child node named "shadow", drawn with a "shadow" material, roughly the footprint of the train: 1.5 wide and length plus 0.3 long, at the origin. It gets the same "nophysics" properties as the other visual parts, so it never turns into a collider.

`boxPart` does most of what I need, but it makes a box, and a shadow should be one flat quad. So I append a quad directly with `appendQuad` and fill in the material range by hand. The float offsets are vertex counts times 11, the vertex stride the ranges use, and the index range is taken from the index count before and after the append. The plate goes before the collision box, so the collision part's ranges still start after it. The hit variant reuses the same outline and is shown while the hit boost runs, probably alongside or in place of the train. A second plate there would draw a doubled or stray shadow. So I add a `shadow` parameter that defaults to true, and pass false for `train_hit`. The crash file and the normal train keep the default.

A test should pin down a few things. The sample train yields a shadow entry. The shadow sits below the shown train and matches it in x and y. During a jump to the left lane it tracks the line position, which is the shown position minus the current offset, while holding its ground z. It ends on the new lane.